When parts are issued, the completion notice reports only how many items were booked. It gives no issue-slip number, so staff cannot look up or quote the slip. Separately, the withheld-stock listing still includes stock records already marked as issued out. Both need fixing.

Right now IssueSummary::notice() builds only "出库完毕！本单出库：%1 款。" and then appends the failure and the refusals. The summary already carries number, so I append "单号：" plus the number. I do it only when booked is above zero and number is not empty. A run that booked nothing should not point to a slip, and a missing number should not leave a dangling label. The text goes straight after the count line and before the failure and refusal lines, so those keep their order. A test should compare the notice with the slip number read back from ckckb, for example max(ckdh).

withheldStock() selects every LJCKB row with beiyong6>0, even rows whose ztai marks them '出库'. The stock view probably already leaves those rows out. The receipt, issue and withhold queries in the stock code are getting the same filter from stock::inStockCondition. I use that same helper here, passing "LJCKB" as the table, rather than writing the ztai test by hand, so every query keeps one definition of what counts as in stock. A test could mark a withheld record '出库' and check that it drops out of the listing.